Every settings lookup in one exported call opens and parses the settings file again. The reads within one call can therefore see different versions of the file if it is being edited at that moment. The file should be read once per call and all of that call's lookups answered from the same copy, on Windows as well as on POSIX.

On Windows, plat_profileString and plat_profileInt go through GetPrivateProfileStringA/GetPrivateProfileIntA. Each lookup touches the file separately, so a call that reads host, port and user can mix old and new contents. The ini layer will take a snapshot when a call begins and parse it in memory. For that, each platform needs a plain whole-file reader. On Windows I open with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That probably matches how the profile functions open the file, so a writer holding it does not make the snapshot fail.

The contract is "length, or -1 when it cannot be read or does not fit in fewer than size bytes". I loop on ReadFile until it returns zero bytes. A ReadFile failure returns -1. Filling the buffer exactly also returns -1, because more data may follow. I do not NUL-terminate, since callers use the length. Tests should cover a missing file, an empty file (0), a file of size-1 bytes, one of exactly size bytes (-1), and reading while another handle has the file open for writing.